The game now speaks to screen readers, but the scripted-game transcript test records only captions, labels, controls, sounds and message boxes. A change in what a blind player hears would pass silently. The transcript should also capture every screen-reader message, at the moment it happens.

Today ScriptedGameTest hooks h.sound.onPlay and h.messageBox.whileOpen so that each sound and box goes into the transcript with its tick. The services now carry a ScreenReader, and the fake one records what it is given and calls an optional onAnnounce callback. Nothing in this test listens to that callback. I could read h.screenReader.announced at the end and compare it, but that loses the ordering against sounds, boxes and letter changes, and that ordering is exactly what the transcript is meant to show. So I hook onAnnounce the same way sound is hooked and write each message as say "text". I also update the header comment to list screen-reader messages.

The checked-in transcript beside this file then has to be regenerated, because it will gain say lines. The new lines are probably the field descriptions and the seconds announced. I should check them to make sure they read sensibly before accepting them.